A run can only fetch one file at a time, gives up on a file at the first network failure or server error, never stops on its own when a long stretch of files is missing, and fires requests back to back. Users want four settings for this: how many files to fetch at once, how many times to retry, when to end after missing files in a row, and a least gap between requests. The settings must be kept in the per-user store and in job files like the others. Values outside sensible bounds must not get through. Older stores that lack these settings must still load with the current behaviour.

Today TSettings ends with TrustedCaFile, and every option reaches it through the table of setting keys. Each key names a job-file key, a store name, a target member and a one-line meaning. An integer key's value is taken as read. ApplySettingValue only checks that the text is an integer, and the store reader's integer branch writes whatever Integer() returns. Nothing limits the value. That is fine for TimeOut, which may legitimately be -1 or -5. It is wrong for a connection count or a retry count, where 0 connections or 99 retries makes no sense.

I'll add four int32_t members to TSettings: Connections defaulting to 1, and Retries, StopAfterMissing and RequestInterval defaulting to 0. The defaults keep today's behaviour for anyone who never sets them. I'll give TSettingKey an optional Minimum and Maximum that default to INT32_MIN and INT32_MAX, so existing keys like TimeOut stay unrestricted. The new keys get their bounds: 1–16, 0–10, 0 to INT32_MAX, and 0–600000. Per-option checks written in the reader would be quicker, but the key table is the single place both the store reader and ApplySettingValue consult. A shared ClampToRange keyed on the table keeps the job-file path and the store path from drifting apart. Clamping, not rejecting, matches how depth is already handled, and it lets a hand-edited file still load. The ApplySettingValue comment needs updating to say integers are brought into range.

Edge cases follow from the chosen behaviour. A store missing a value leaves the member at its default, and clamping that default must not change it. StopAfterMissing at INT32_MAX must survive untouched. Negative and zero connections go up to 1. The settings-file writer emits every key, so its line count and indices shift by four. The aggregate initialisers in the round-trip and store tests need the four extra values.

The tests should cover several things. A full store round-trips the new fields. Erasing those four entries yields 1, 0, 0, 0. A table of out-of-range inputs lands on the nearest bound through both ApplySettingValue and LoadRegistrySettings. A TimeOut case should prove unbounded keys are still left alone.